The command-line switches for a run (layouts file, plan file, cut list, job count, defaults on a bad settings file) reach the batch controller through several separate setters. The desktop helper also mixes PDF drawing with forcing outputs. The batch should take these switches as one set. A run without windows, such as the console or tests, should be able to run the whole batch in one call rather than imitating window events.

Today DesktopOptions carries five loose fields. RunDesktop sets them one at a time on the BatchController through SetUpPlanFiles (which also calls ForceOutputs), ForceCutList and SetJobs. It also writes defaultsOnError straight into the RunState that Run() returns. The controller keeps forceLayouts_, forcePlan_, forceCutList_ and jobs_ as separate members. Anything running headless has to call OnStartUp, OnFirstPaint and OnWindowClosed in order. I'm gathering the switches into one BatchOptions struct next to ExitStatus, so DesktopOptions just holds a `batch` member. Configure stores the struct and copies defaultsOnError into run_. A new Run(options) does title, RunBatchOnce and EndRun, and returns Status().

That means the old Run() accessor is renamed to State(). SetUpPlanFiles shrinks to SetUpDrawing, which only installs the PDF layouts writer factory. The screenshot tool and tests need updating. Initialise and MaterialLoop then read options_. Tests should check that Configure({.layouts = true}) still forces the layouts file, and that Run matches the event-driven sequence.